The person and history grids each fill their model through their own copy of the same prepare, bind, run and hand-over code. That copy binds values raw and reports driver errors in its own way, unlike the rest of the database code. Both grids should fill their models the same way other queries run.

PersonSearch::runInto and HistorySearch::showIn each build a QSqlQuery on the connection, prepare, add every value with addBindValue as it comes, exec, move the query into the QSqlQueryModel, and throw DbError with lastError().text() at each step. Every other statement in Database probably goes through bindable() for values and errorText() for messages, so the grids can bind and report differently from the rest. I am giving Database a showIn(model, sql, values) that does the prepare, bind, exec and setQuery once, using bindable and errorText, and leaving the query scrollable both ways. The header only needs a forward declaration of QSqlQueryModel, and values defaults to empty.

Both callers reduce to one call. PersonSearch keeps its fetchMore loop, and HistorySearch keeps reading lazily. Tests should pin down that a value needing conversion matches the same rows as other Database queries, that a bad statement throws DbError carrying the SQL, and that a grid can scroll back.